In decimal mode the word and verbal problems decide between "=" and "≈", and round halves, from the float value of the answer. That value is the single-precision result of numbers the problem writes as short decimals. A line such as (7.6+4.8)×6 can therefore come out as "≈74.40" when it equals 74.4 exactly, and halves can round the wrong way. Written intermediate numbers show binary noise too, such as 81.60001 for 5.1×16. The printed numbers and the "="/"≈" choice should both follow exact arithmetic on the numbers the problem actually writes.

A few cases also produce nonsense problems and should give no answer:
- the fewest-spectators problem when 乙 lacks the seats,
- the apprentice problem when nothing is left,
- the clock problem with an impossible time.

Today solutionTail takes the value a case returns and, outside whole mode, appends roundedResultText of the evaluated number. Most cases compute that value with slotExpression in double or float, from slots that are singles. A decimal such as 7.6 is not exact in binary, so sums and products land just beside the true value. Whether a value is "exact to two places", and which way a half goes, is then decided on that noise. The two-part formulas have the same problem: firstAnswerText writes the intermediate with fixedTextSingle, and the template placeholders print singleText of the computed single.

The sound fix is to carry, beside the float, the same arithmetic as text over the written decimals and evaluate it exactly with rationals. writtenArithmetic in the slot layer turns "w3*w6-w5" into "10*400-600". The new exact-value module parses that text and can round it, report its sign, and print significant digits. I add an exactValue string to CaseOutcome and let solutionTail take it. In decimal mode the tail then calls exactRounding to two places. It writes "=" followed by the plain or fixed text when the value is exact, and "≈" with the fixed text otherwise. It also sets evaluatedText from the result. When the exact text is empty or fails to parse, it falls back to the old roundedResultText path. I considered nudging the floats with an epsilon, but that still misjudges values that truly sit at a half; rationals settle it.

Each case then has to supply its expression. A small plainSlots helper keeps the slot expression and its written form together. The table-driven default case uses c->value directly. For Signed endings, the negative check now uses exactSign, so an exact zero whose single is a tiny negative is no longer dropped. bothShops needs care: in decimal mode the line shows the already rounded first answer A, so the exact expression must start from A and not from w5/w3. The multiplier and the ±(w3-2) rest follow the kind. The hourly-distance case builds its formula text from writtenNumberText and its exact sum from writtenArithmetic per term, so the formula text and the exact sum agree. In the verbal cases, takeAbsolute-style values wrap a negative exact text in "-(...)" to mirror the fabs. In solutionTail, takeAbsolute likewise negates a negative exact value before rounding.

Intermediate answers in two-part formulas (cases 13, 81, 83/84 and the shops) go through exactRounding of their expression, falling back to fixedTextSingle. Case 81's middle number now comes from the template placeholder {w9+w12}, which prints writtenNumberText instead of st of a single.

Separately, some guards are missing. fewestSpectators rounded seatsA only lazily and never looked at seatsB. It now requires both seat counts to be whole and non-negative. The first n that divides evenly has the fewest 乙 tickets, so if that still needs more than sb seats, there is no valid sale. Case 85 returns empty when nothing is left over (left ≤ 0). Case 87 requires w4 to be a whole hour in 0..23 and w3 a whole minute below 60.

Tests should pin down several things:
- (7.6+4.8)×6 prints "=74.4", not "≈".
- A true half rounds away from zero.
- 5.1×16 renders as 81.6 in a placeholder.
- A Signed case whose exact value is 0 is kept.
- A bothShops line in decimal mode is judged on its rounded first answer.
- Spectators beyond 乙's seats, apprentice leftovers of zero, and clock times outside the valid range all yield empty outcomes.
- Whole mode output does not change.